When a download finishes, the finished part file is renamed onto the target path. The download folder may be shared with other processes. If something else has replaced the part file at that path, the rename publishes a file that is not the download, and it can also disturb the target. Before the move, the finished download should confirm that the part path still names the file it wrote. If it does not, the download should fail with a message saying the part file was replaced, and neither file should be touched.

Today run_segments returns only the byte count. download_file then runs move_into_place, which looks only at paths. It checks what stands at the target and renames t.part_path over it, so it has no way to tell whether the file it wrote is still the one at that path. I want the transfer to hand back a descriptor of the part file it wrote. I'll have it return a Transferred carrying bytes and a PartFile, and pass that PartFile to move_into_place. In run_segments the shared state owns the part file, so I duplicate it with fcntl F_DUPFD_CLOEXEC. Holding an open descriptor keeps the inode from being freed and its number reused, so the device and inode comparison stays meaningful.

The check does fstat on the descriptor and lstat on the path. Using lstat means the last component is not followed, so a symlink put in its place does not count as the same file. If either stat call fails, I return that errno error. If the files differ, I return a custom IoError that names the path, using text::from_utf8_lossy. run_single_stream probably needs the same return type and still needs a look. A test should swap in another file at the part path before the move and expect the "was replaced by another file" error, with both files left untouched.